Parameter, ParameterBook and the parameter directory each keep their own copy of the same machinery. Each has its own lookup of its private map, with a KeyError when the map is missing. Each has its own routed-name cache and its own item and attribute-fallback methods. These copies have already drifted: the book answers `name in map` and `map[name]` with one lookup, where Python does two. Parameter also calls the private `_PyDict_NewPresized`, which ties the build to CPython internals. The three classes should behave alike by construction, and the extension should build without depending on that private call.

Today this file carries its own `attributes_of`, which looks up `N.priv_attributes` on the instance. If the map is missing it raises `key_error` with that name instead of falling into `__getattr__`, which would need the same map. The file also keeps hand-written `items_impl`, `names_impl`, `clear_impl`, `getattr_impl`, `getitem_impl`, `setitem_impl` and `delitem_impl`, plus a file-local `g_routed_attributes` cache. The book and directory files have near-identical copies: `get_map` and `item_map` with the same missing-map rule, their own `RoutedName{"parameters"}`, and their own dict walkers. Keeping three copies in step by hand has already failed. The book's `map_find` takes an exact-dict shortcut that skips the second `__eq__` a stored key would see in Python.

I want each class described once, by a `MappedClass` record. The record names the class, the private map attribute, the optional description attribute, the module-level name, the routed name, an optional value check (the book uses `is_parameter`, Parameter has none) and a final flag that is false for both of the classes I'm touching. Shared bodies, chosen by `Shared::Items`, `Names`, `Clear`, `Getattr`, `Getitem`, `Setitem` and `Delitem`, come from `mapped_body`. Parameter's member table then points at those bodies instead of local functions. `attributes_of` becomes a call to `mapped_map`, and `description_of` goes through `private_attr` with `getattr_fallback` as its miss handler. That keeps the rule that a missing description map is searched in the attribute map, as any missed attribute is. I could have kept the per-file functions and only fixed the book's lookup. But the routed-name handling and the missing-map rule are exactly where the files differ, so I'd rather make one place the only place.

The routed cache moves into the record, so `setattr_logic` compares against `g_parameter_class.routed`, while `g_routed_description` stays local. `is_routed` no longer borrows its result. It takes an owned `Ref` straight from `routed_name`, which I expect to return one now. The value must stay held while `py_eq` runs, because the comparison can execute Python code that rebuilds the cache. I need to confirm that `routed_name`'s new signature really hands back an owned reference.

The record must exist before `fill_parameter_namespace` builds the table, and its `own_getattr` slot is filled there from `mapped_body(..., Shared::Getattr)`. It is probably used to recognise our own `__getattr__`; the new `dunder_getattr` and `dunder_getattribute` names point that way. The three `_PyDict_NewPresized` calls become `compat::dict_new_presized`, with the compat header now included by the support header.

Edge cases to keep. The old `setitem_impl` asserted a str key through `assert_that` before `store_attribute`, and the shared `Setitem` with no value check must keep that assertion and the same store path. `clear` must still use `PyDict_Clear` only for an exact dict and call the map's own `clear` otherwise. `__getitem__` and `__delitem__` must keep `map_get` and `map_del` semantics.

Tests should check these behaviours on instances made with `object.__new__`:
- a missing map raises KeyError naming the private attribute;
- a missing description map falls back through the attribute map;
- a non-str `__setitem__` key raises AssertionError;
- `clear` works on a non-dict map;
- a key whose `__eq__` reassigns the routed name does not crash `__setattr__`;
- `items` and `names` return what the underlying map's methods return.